Form1 handles too much itself: it keeps the playlist, the background folder listing and the picture prefetching directly, with its own steps for starting and collecting the listing. The wish is to move this picture-supply work out of the form so it can be understood and tested on its own, with the show behaving as it does now.

Right now Form1 holds a Playlist, a unique_ptr to a BackgroundExpansion and a PicturePrefetcher as members. Tick calls StartExpansion and TakeFinishedListing, and then asks PicturesListed before a due change. Form_Unload cancels the expansion itself. So the form's show steps are mixed in with the details of listing folders and prefetching pictures. I want to put these three pieces behind one member object. It takes the folder scanner from deps.scanFolder and falls back to VisitFolderEntry when that is empty. It offers StartListing with a callback that wakes the show, plus TakeFinishedListing, Listed, StopListing, Take, Prefetch, and playlist() for the index and pick logic.

I am keeping playlist() exposed rather than wrapping every Playlist call, because ShowPic, PassOverSome and ChangePicture use many of its methods, and wrapping them all would only add forwarding code. Some guards have to come over exactly. Listing starts only when the playlist uses folders, is not already listed, and no expansion is already running. Listed must also be true when the expansion is done but has not been taken yet. The accessors that tests read (PicIndex, ShowIndex, ExpandedCount, PicturesListed) now forward to the new object. Tests should check that a folder show lists the folders once, waits with kListingWaitMs until listing finishes, and that unloading cancels a listing that is still running without waiting for it.